The extraction run and the data pipe are tangled: the run *is* the pipe, so per-entry settings and results sit together as loose public fields. Code sets a few of them before each entry, trusts the rest to have been reset, and reads counts and CRCs back from the same object. The entry's password lives in the archive reader, and the volume-switching mode travels as a raw command character. This makes it easy for one entry's state to leak into the next. It also makes the pipe hard to test on its own. Extraction and testing should behave exactly as they do now.

Today `ExtractData` starts an entry with `run.BeginEntry(reader, start, &output, reader.Password())`. It then pokes `run.testMode` and `run.skipUnpackedCrc` directly, copies stored data with `run.CopyStored`, and afterwards reads `run.unpackedTotal`, `run.unpackedCrc`, `run.continuesInNextVolume` and `run.volumeSwitchFailed` off the run itself. The header it checks the CRC against is `reader.fileHeader` again, fetched after the data. That only works because a volume switch silently rewrites the reader's header with the last part's. The same implicit coupling shows up in `OpenNextVolume(reader, nullptr, static_cast<char>(run.runCommandByte))`, which carries the run's command as a byte. It shows up again in `HavePassword`, which writes the asked-for password into `reader.PasswordBuffer()`.

The root cause is that the pipe has no boundary. Whatever is not set explicitly before an entry depends on `BeginEntry` or `Reset` having cleared it. Whatever comes out has to be read from fields that the next entry will overwrite. I want two records instead. One is what the pipe is asked to do: header, password, output, test mode, whether to skip the CRC, progress, the starting volume size and how to walk volumes. The other is what it did: totals, CRCs, continuation, a failed switch, the header of the part it reached, and the volume size it got to. `BeginEntry` takes the first record and starts the second from scratch. The run then holds a `pipe` member rather than inheriting. I could keep the inheritance and just add a reset of the output fields, but that leaves the grab bag public and still ties every test of the pipe to an extraction run.

In this file, `ExtractData` builds the request and calls `run.pipe.BeginEntry` and `run.pipe.CopyStored`. Afterwards it copies `continuesInNextVolume`, `volumeSwitchFailed` and `volumeSize` from the result back onto the run. It does this before the `skipSolid` early return, because `ContinueInNextVolume` and the next entry's preallocation still depend on them. The CRC check uses `result.lastPart` instead of re-reading the reader's header. The size and CRC comparisons keep their exact form: `!HasUnknownSize()` with the total differing from `fullUnpSize`, or the complemented running CRC differing from `fileCrc`. The preallocation guard compares against `run.volumeSize` where it used `archiveFileSize`. I still need to check that `run.volumeSize` is seeded when the archive is opened, probably wherever `archiveFileSize` was set before.

The password moves to `options.password`. `HavePassword` therefore takes `ExtractOptions&`, and `ProcessEntry` loses its `const` on options. `ExtractData` gets the entry header passed in explicitly rather than fetching `reader.fileHeader` itself. A small `WalkOf` helper maps `RunCommand::Extract` to `VolumeWalk::Extraction` and everything else to `VolumeWalk::Test`. Both `HandleOtherBlock` and `ContinueInNextVolume` use it with the new `OpenNextVolume(reader, walk).opened` form, so `ContinueInNextVolume` now needs the options too.

The edge cases I care about are these:
- A multi-volume entry, where the final CRC must be taken from the continuation's header.
- A failed volume switch, which must still end as before.
- Solid entries decoded only to stay in step, which must still propagate the continuation state.
- An entry with an empty password, which must not be decrypted.

Sub-block data in the reader goes through its own pipe. That code, the pipe's read/write paths and the progress report all need to move to the new names as well.

Tests should pin down a few things:
- A second `BeginEntry` clears every result: totals, CRCs and packed counts.
- The stored copy's CRC matches the header in memory, file and test outputs.
- `lastPart` starts as the given header.
- Rerunning the same data with a changed request gives the same result.

The pipe tests can do that by holding a request, seeking back to the entry's data and beginning again.